When an owner stops watching a ready socket or other level-triggered handle from inside that handle's own notification, removing it still blocks on a round trip with the wait thread. That thread has already set the handle aside and is not waiting on it, so the block is needless. This removal should return at once, and the owner should be able to close the socket and register a new one that reuses its number in the same callback. The new socket must not get a stale report. Separately, the manager must not query a handle after notifying the owner, because the owner may free an event during that call.

Today `remove_wait_object` always goes through `remove_handle_and_wait`, which queues a `remove_and_wait` request and blocks until the wait thread has dropped the handle. For a level-triggered handle that is being reported, the thread is not waiting on it: it set the handle aside when it fired, and `on_io_complete` re-arms it only after `_owner->on_wait_object_signaled` returns, and only if `_placements` still holds it. A removal made from inside that callback therefore waits on the thread for nothing. Also, `on_io_complete` calls `is_level_triggered(handle)` after the owner's callback. By then the owner may have stopped watching an event and freed it, so I move that query to before the callback.

To recognise "removing the handle I am currently reporting", I record the manager and handle in thread-locals around the owner call. I save and restore the outer values with `std::exchange` so nested deliveries behave. `remove_wait_object` takes the non-waiting path only when the manager, the handle and level-triggering all match. Edge-triggered handles and removals from other threads keep the waiting path, because there the thread may still be waiting on them.

The non-waiting path queues a plain `remove` request without waking the thread. `process_requests` treats it like `remove_and_wait`, erasing the handle from `_wait_array` if it is there. Requests run in order, so a later `add` of the same handle, for example a new socket that reuses the freed number, is applied after the removal and finds the slot clear. If the call comes from the wait thread itself, `in_thread()` makes it return at once. The enum in the header gains the new kind, and the header comments document the new behaviour. After the callback, the re-arm lookup finds the old handle gone, unless the owner added the same handle again. In that case `rearm_handle` runs on the new placement, and I still need to check that this is harmless for a freshly added handle.

The test should remove a readable socket inside its first report, close the pair, open a new pair that gets the same number, and add it. It then checks that no stale signal arrives before the new socket is written to, and that a write does produce a second report. The test manager's signal counter should be incremented before the signal is handed on, because the owner may see the signal at once.